The codes window decides on auto-save through its own host, with an auto-save flag separate from the book's Options setting. The two can disagree, and every other window repeats the same check. The window should follow the book's setting and save the way the rest of the program does.

Today MaintainCodes takes a CodeWindowHost that supplies AutoSave(), SaveTheFile() and Reports(). Its test fake keeps its own autoSave flag and save count, so a test can turn auto-save on without touching book.AutoSave. Splits, STOForm, Reconform, InvTemplate and Main each repeat "if book.AutoSave and ledger.FileChanged, save". Some of them save through a host and some through ledger.Window(). I will give that step one home on the book, which saves through its ledger's window, and have every form call it. Once saving no longer goes through a host, the codes window only needs the ReportDesk, so the host interface goes away.

The tests then set book.AutoSave and count saves on the ledger's window fake, probably the window the shared fixture already provides. Closing the window must save exactly once only when auto-save is on and the book has changed, and not at all in the other two combinations. Deleting a missing code must still save at once under auto-save. Printing and mail-merge tests move from the old host to a small struct that holds the report desk.